The progress bar for the win-chance calculation moves unevenly and can jump ahead or stall. It counts days as though every month had 31, and it measures from the requested start date even when races only begin later. The bar should advance in step with real calendar days, from the first day that has races to the end date, and stay within its range.

Right now the race-history reader maps each date to a number by its own rule, year × 372 + month × 31 + day. That rule skips days at the end of each month shorter than 31. It also measures progress from dayNumber(fromDate), so a period whose first races fall weeks after fromDate leaves the bar sitting at a nonzero start before anything has been read. The chance-features file already has a proper calendar routine, daysOf, built on std::chrono year_month_day. It sits in an anonymous namespace, though, so I'm moving it out to file scope and declaring it in that file's header. That way race_history can include the header and build dayNumber on daysOf, splitting the date into year and month×100+day, instead of keeping a second near-copy.

daysOf returns 0 for an invalid date, and 0 also serves as "not set yet" for firstDay. A real race day can't be the epoch, so that overlap is harmless. The span is given a floor of 1, and the computed share is clamped to the from–to range, so an odd date can't push the bar out of bounds. A test should check that daysOf counts real month lengths, gives 0 for something like month 13, and that progress starts at `from` on the first race day.